When the driver picks one chosen effect, or runs the welcome tour, the resulting run is not flagged as shown, so whatever relies on that flag probably treats these effects as hidden. Both modes should report their runs as shown, just as a real display would expect.

`EffectRun` carries a `shown` flag, but neither `Driver::NextRun` (the single chosen effect path, reloaded each run without end) nor `Driver::RunWelcomeTour` sets it. Both build a fresh `EffectRun` and fill in only the request fields and frame counts, so `shown` keeps its default. `EffectSequence::Restart` also writes `run_.shown = false` right after assigning `EffectRun{}`. That suggests the default is false, which means these two modes always come out as not shown. I still need to confirm the default member initializer in the struct, and check how `NextCycleRun` sets the flag, since the cycling path is not touched here.

I'll set `run.shown = true` at the point where each run is built. The driver is what decides a run is meant to be displayed. Forcing the flag inside `Restart` would be wrong, because `Restart` clears state before a new run is chosen. Once the default is confirmed false, the explicit false in `Restart` is redundant with `EffectRun{}`, so I'll drop it. Tests should check that a chosen-effect run and a welcome-tour run, for any clamped `TourIndex`, report `shown` as true, and that `run_.shown` is false right after `Restart`.